Most extract chunks are plain ASCII, yet collecting records still searches each value for UTF-8 one by one. That costs time on large extracts for nothing. Chunks with no byte past ASCII should skip that search, and the findings reported must stay exactly as they are.

In `ParallelRecords::Collect`, `utf8Found` starts false for every chunk. Later code probably reads that flag to decide whether to keep checking each value for a UTF-8 extract until one turns up. For an ASCII-only chunk that means checking every value and finding nothing. I can decide this once per chunk instead. I start the flag as already settled when the chunk has no places. Otherwise I scan the span from the first place's `begin` to the last place's `end` with a word-at-a-time `IsAscii`, which I add to the value findings header next to the other value checks.

The span also covers the bytes between values. A non-ASCII byte there only sends the chunk down the existing per-value path, so the shortcut is conservative. It can cost a slower path but never a lost finding. The empty-chunk case must come first so that `front()` is never called on empty `places`. This relies on the offsets in `places` being relative to `chunk.base`, which I should confirm.

Tests should cover four cases. An ASCII-only chunk reports no UTF-8 finding. A chunk whose only UTF-8 sits in the last few bytes of its final value, past the last full eight-byte word, still reports it. An empty chunk does not fail. A Windows-1252 byte behaves as it did before.